A quick double click on a map mark or on the message hint box acts twice. On the hint it skips a line of text that the player never got to read. A double click should act once, the same as a single click, so that no line goes unread.

Today MapMark::mouseDoubleClickEvent treats the double-click event as a second press. It accepts the event and sets m_pressed when the button is the left one, so the release that follows counts as another click. ClickLabel has no double-click handler, so QWidget's default hands that event to mousePressEvent. Since a quick double click over the hint still advances twice, its second press probably ends up counting as a click too. The window system sends a double-click event in place of the second press, then the release. So the fix belongs in the double-click handler: accept the event and clear m_pressed, and the release after it does nothing. Marks have no use for a double click, so dropping it loses nothing.

Clearing the flag is better than ignoring the event. If the event were ignored it could pass on to a parent. Clearing also drops a press left over from before. The test helpers need a way to send only the second half of a double click, the double-click event and then the release. The test should show that after one click the next line, "second", is up and still waiting (g_WaitFlag is 1), and that the double-click event plus release does not move it on.